When a counter produces no records, it leaves an empty --output file. If two collection runs then target that same empty file at once, both see it as empty and both go ahead. On a slow disk, the second run can check the file while the first is still committing its data. It then replaces or races the first run's data, or clears its own counter even though its records were never kept. The wanted behaviour is that the first run to commit wins and keeps its file. The other run should fail with the "made by someone else" error (exit status 4) and leave its counter uncleared. Otherwise data from a real counter can be lost silently.

Right now the tool decides whether it may write to --output by finding the file empty, and then commits its records with a rename. Between that check and the commit there is a window. The hazard is two concurrent runs that both find the same empty file: each thinks it owns the file. The later commit can overwrite the earlier one. Worse, --clear can wipe the loser's counter even though its records did not survive. The existing check for "someone else made the file" probably compares only the state seen at start against the state just before the rename, and that misses a commit that is still in flight. I need the commit step to recheck against the original empty state at the point where the rename happens, or to claim the file atomically. The loser should then report the same message the tool already uses: the file was made by someone else while the counter was read (--overwrite replaces it); the counter was not cleared. It should exit with 4.

To make this race reproducible I will lean on a QZ_SLOW_RENAME environment hook that delays each rename. The test sets it to 1000, so the second run is sure to check while the first is mid-commit. failingSync(QString()) provides the base environment. I need to confirm that the collector honours QZ_SLOW_RENAME, or add that support.

The test starts two simulators. The first passes only --fast and gives 36 records. The second passes --records 5. Both point at one empty records.csv, and both runs use --clear --quiet. Which run wins is nondeterministic, so the test first requires one exit 0 and one exit 4, and derives the winner from that. It then checks that the loser's stderr has the exact message, and that the file has 36 or 5 CRLF rows depending on which run won. Finally it checks that only the winner's simulator log shows CLR ALL.